The subscription-history test checks refused edits only through what the program reports, so a refusal shown as an error box goes unnoticed. That leaves the "reopen refused" and "nothing refused" expectations incomplete. These checks should count refusals however they reach the operator.

In the history test, once the type-change row is left as typed, the test compares m_reported with the single reopenRefused text. When a closed-month question is expected, it compares m_reported with an empty list. Refusals can also reach the operator as an error message box, which is recorded in m_messages.requests with type mtError. Those never appear in m_reported, so the test can pass while an error box went unexamined, or fail depending on which channel the program happens to use.

The fixture now has a refusals() helper that merges m_reported with the error-box texts, and the tariff test already relies on it. I switch both history assertions to it instead of adding a second assertion on m_messages here. The empty-list check now also pins that no error box appeared. It is still taken before m_messages.requests is cleared, so the order stays right.